The Linux storage layer resets the last error to success whenever any call succeeds. Windows does not do this: a successful call leaves the previous last error untouched, and only opening a handle clears it. Callers that check the last error after a successful call therefore see different values on Linux, and that should be fixed.

Today `Succeed()` sets `lastError_` to `ERROR_SUCCESS` and `lastErrno_` to 0 before returning true. Any success path that goes through it, or calls it directly, wipes the error state. `DeviceIoControl` calls it when `ok` is true, and `GetLogicalDriveStringsW` calls it after copying the strings. The emulation is meant to follow Windows, where success generally leaves the last error alone. This makes a stale error disappear, or a pattern like "check the last error after success" behave differently.

I'll make `Succeed()` only return true and put a comment there explaining why. `Add` is the one place that really should clear the state, as an open does on Windows. It will set both fields itself instead of calling `Succeed()`. The extra `Succeed()` calls in `DeviceIoControl` and `GetLogicalDriveStringsW` then do nothing and can go. Other callers of `Succeed()` across the file probably rely on it only for its return value, but each still needs a check. A test should set an error with a failing call, then make a successful `DeviceIoControl` or `GetLogicalDriveStringsW` call and confirm the error is unchanged. It should also confirm that opening a new handle resets it to `ERROR_SUCCESS`.